A document can be shown in only one window, so there is no way to look at two parts of the same file side by side. Users want a Window menu command that opens another window on the active document. Each window should keep its own caret and scrolling while sharing the text, the undo list and the file. Captions and tabs need to tell the windows apart.

Today each TMDIChild holds a TDocument, and the window sets its caption directly inside SetFileName. Nothing numbers the windows, and closing a modified window always prompts. With several windows on one shared document, a rename has to reach every one of them, not only the window that did the save-as. So SetFileName should only emit the document's renamed signal, and each window reacts in a private nameChanged handler. That handler rebuilds the caption, the documentFolder property and fileNameChanged. A view number is stored per window: 0 when it is the only window, else 1, 2 and so on. It appears as ":n" on the caption, and tabText gives the full name with the same suffix for the tab. setViewNumber does nothing if the number is unchanged.

The manager then numbers the views again in their existing order whenever one is added or closed. When only one window remains it drops back to 0. The recovery journal has to key its entries by document rather than by window. FormCloseQuery must skip the save prompt while another view stays open. Tests should pin down three things: captions read "x:1" and "x:2" after a new view, both windows rename together, and closing one window leaves the other unnumbered and asks no question.